The MPLS default encapsulation picker has a local helper called HandlesOf that returns the pair of handles for a list's first two encapsulations. Other code is moving toward a general helper with that name that returns every object's handle as a list. Two same-named helpers with different meanings invite confusion or an overload clash. The picker's helper needs a name that says what it returns, with its behaviour unchanged.

In this file, HandlesOf takes a CMplsDefaultEncapPicker::EndpointVec and returns a HandlePair: the handle of the first encapsulation and the handle of the second. Either is 0 when the list is too short. MplsEncapPicker pushes that pair into picked for every list it builds. Elsewhere, a test wizard is dropping its own private HandlesOf over a ScriptableVec yet still calls HandlesOf(objects), so a shared version that returns a HandleVec is probably becoming visible. Keeping the picker's helper under that name would be misleading even if overload resolution kept the two apart. It could also become ambiguous once a header pulls both into scope.

I am renaming only the picker's helper, to EncapsulationHandles, and updating its one call in MplsEncapPicker. I am not giving it a broader signature, because the pair shape and "at most two" meaning are specific to this picker. Its behaviour must stay the same for empty, one-element and longer lists. No new test is needed. The existing picker tests should still pass, and the build should show that no other caller in the file used the old name.